When no monitor output is active, the screen's area for windows is empty. Forms shown then collapse to zero size, because keeping them within that area shrinks them to nothing, and a maximised form is sized to the empty rectangle. Windows should keep their own size until a real screen is known.

KeepWithinArea, when asked to shrink, clamps width and height to the area's size, with a floor of zero. With an empty area both become zero, so a window placed while no screen is known ends up 0×0 at the origin. The existing test case even expects Bounds(0, 0, 0, 0) for this. Likewise ShowPeer, with no window manager, calls SetMaximizedRect with Screen->WorkAreaRect() for a maximised form, and an empty work area would give it an empty rectangle. An empty area means "unknown", not "no room", so it should not limit size.

I'll skip shrinking when area.IsEmpty(). The move that keeps the window from going left of or above the area still applies, so an empty area still gives position (0,0). In ShowPeer I'll not set a maximised rect when the work area is empty. The window is still shown by its state. The test case with shrink and an empty area should now expect Bounds(0, 0, 240, 262), and the header comment needs to describe the exception.